A socket that is already connected at the Qt level can report itself as connected before its connect event reaches the user. In that gap a send goes straight out, and when the connect event then arrives it sends the queued frame too, so two frames end up in flight at once. The socket should report connected only once its connect event has actually been delivered.

Today State() returns kOther when peerClosed_ is set and otherwise maps the QTcpSocket state directly. The connected signal doesn't call onConnect_ directly; it goes through Post. There is a window where Qt already says ConnectedState but the handler hasn't run yet. A caller that checks State() in that window sees connected and sends immediately. The handler probably sends whatever frame was queued for the connect, so the two frames overlap. My fix is a per-connection flag that the posted lambda sets just before it invokes onConnect_. While Qt reports ConnectedState but the flag is still clear, State() answers kConnecting. That way a send in the gap leaves its frame queued for the event.

I could call the handler synchronously instead of posting, but the posting probably exists for reentrancy reasons, so I'd rather not change delivery. Connect() and Close() must clear the flag, just as they reset peerClosed_, so a reconnect starts unreported. A stale posted event from an older generation could still set the flag. Whether Post filters by generation_ needs a look. peerClosed_ keeps precedence. The header needs the new member. A test should pin down that State() is kConnecting between Qt connecting and the posted event running, and kConnected afterwards. It should also cover that a send in that window yields exactly one frame, and that the flag resets after Close and reconnect.